Form designs refer to their controls by bare strings. That covers each control's name, the form's name, and the first-focus, default and cancel buttons. FindControl also takes a plain string. A misspelt control name therefore compiles, and it only shows up at runtime as a null lookup or a button that never responds to Enter or Esc. Names should be a distinct type that can only be built from a known name set per form, so that a typo fails to build. The About form's tests need to keep working, and they should still check the same names, tab order and index lookups.

Today ControlDesign::Name and FormDesign::Name are std::string_view, and so are FirstFocus, DefaultButton and CancelButton, where an empty view means "none". Both FindControl overloads take a std::string_view. The About tests lean on that freedom. They compare form.Name directly against "frmAbout", build tab-order strings with std::string(control.Name), and call FindControl with literals such as "Line1" and "cmdOK". The parameterised rows carry control names as strings from a table.

The underlying need is that nothing ties a name in the design to a name used anywhere else. I am introducing a ControlName type and putting the About form's names in an AboutNames set, with frmAbout, cmdOK, picIcon, Line1 and the rest. The design file then builds Button, TextLabel and Line from those constants. A ControlName is probably not implicitly constructible from an arbitrary string, because otherwise nothing is gained. So every test that passes a literal to FindControl has to change. Where the test knows the control statically, I use AboutNames::picIcon, AboutNames::Line1 and AboutNames::cmdOK directly. That keeps the lookups typed and exercises the new FindControl overloads.

The parameterised tables are the awkward part. Their rows hold names as text, and those strings also appear in test names through row_name.h. Rewriting every row to hold a ControlName would probably break the name-generation helper, and it would make the tables harder to read. Instead I add a small test helper, NamedControl in named_control.h under quillmere::testing. It takes a form, a string and an optional index, and returns the matching control. The row tests call it in place of FindControl. Its lookup by text probably means comparing against each control's Name.Text(), and I still need to confirm how it handles the index. The Form1 tests use the same helper for their string tables, so it lives in a shared header.

For the comparisons that remain textual, I go through Text(). That applies to the form name, the three button names and the tab-order list, where std::string(control.Name.Text()) feeds the concatenation that appends "(index)" for array members. The expected order is unchanged: cmdOK, picIcon, cmdSysInfo, lblDescription, lblTitle, lblVersion, Label1, Line1(1), Line1(0). For Form1, an absent default or cancel button is now ControlName{} instead of an empty view. That test compares against ControlName{}, which needs ControlName to support equality.

Edge cases stay as they were. A lookup by name alone returns the first member of the Line1 array, which is index 1 because it comes first in tab order. An explicit index 0 finds the other line. Index 2 finds nothing. Asking cmdOK for index 0 returns null, because a non-array control has a negative Index. The tests keep pinning all four cases through the typed overloads.

Beyond this file, control_names.h has to define ControlName with Text() and equality, along with the AboutNames constants. The FindControl implementation moves to comparing ControlName, and any runtime code that matched DefaultButton or CancelButton against strings probably needs a look. Ideally a misspelt AboutNames member would be proven not to compile, but that is a build-level property and not a runtime test.